Listing files across a folder tree is slower than it should be once folders hold many thousands of files. The file system answers quickly, but the listing then spends its time rebuilding and converting path text for every file and comparing names one character at a time. The results must not change: the same files, in the same case-insensitive name order, with the same paths, the same skipped entries, and the same report for paths over the system's length limit. The aim is for a large walk to run close to the speed of the file system itself.

Today CollectFolderFiles builds each result from scratch. For every listed file it joins the folder, a "/" and the name, then runs CollapseBackslashes over the whole string, even though the folder part is the same from file to file. Before that, FilesAmong turns each raw entry into a fresh UTF-16 name with PathFromNative, and the sort calls NameLess, which folds every code unit of both names. In Walk, each subfolder path is converted with NativePath only to compare its byte length against PATH_MAX. None of this is wrong, but all of it is repeated per entry.

My plan is to collapse the folder part once per folder and prepend it. Since a name holds no separator, collapsing each + "/" + name should equal the collapsed folder followed by the name. I add the "/" only when the collapsed prefix does not already end in one, which covers a root or trailing-slash folder the same way the old collapse did. I should still check what CollapseBackslashes does with a backslash inside a native name, because that is where the two forms could differ. FilesAmong gets a shownPrefix argument. It reserves room, writes the prefix, and appends the decoded entry name in place. This needs an appending form of the UTF-8 decoding with kept bytes, so the decoder becomes an append routine and the old function wraps it. Pattern matching and sorting look only at the part after the prefix, so the results match the old code exactly. When the entries are not cached, ListFolderFiles still returns bare names, and I insert the prefix into each one. The hidden-name test moves to name[prefix.size()], and the name is then moved into the result instead of copied.

For the sort, NameLess takes string views so the prefix can be skipped without copying. It also skips code units that are equal before folding them, because names in one folder often share long beginnings. Equal code units fold to equal values, so the order is the same. Fold gets an early return below 0xC0 after the ASCII uppercase check, since nothing in that range folds further.

In Walk, I only need NativePath when the byte length could reach PATH_MAX. Each UTF-16 code unit becomes at most three bytes. A surrogate pair is two units and four bytes, and a kept-byte surrogate becomes one byte. So if path.size() * 3 is below PATH_MAX, the native form is too, and I can skip the conversion. The ENAMETOOLONG report stays for paths that really are too long.

Utf8FromUtf16 and the decoder also get a leading ASCII run that is copied directly, since paths are mostly ASCII. After that run, the existing per-character loop carries on unchanged.

Tests should pin down several things. Listing order must be unchanged for names that differ only by case, that share long prefixes, or that contain Latin-1, Greek or Cyrillic letters. Names with undecodable bytes must still come back as the same surrogate-kept text. Pattern matching must apply to the name only, with the folder prefix excluded. Files starting with "~" must still be skipped. Folder arguments with and without a trailing separator, or with backslashes, must give the same paths as before. Both the cached path and the uncached ListFolderFiles path must be covered, and a subfolder just over PATH_MAX must still be reported.